The fake monitors used by the client's window tests each spell out the same service answers by hand. The counter fake and the process-list fake each build the GetMonitorObj reply, the GetMonitorStats fields, the start/pause/stop/reset handlers and an empty GetMonitorErrors list. Each also fills a counter's first-sample status field by field. Every new fake monitor copies this block again, and the copies can drift apart, for example in field order or in which commands are answered. The wanted outcome is that these shared answers are written once and reused by every fake monitor. What the tests see from the fake service must stay the same.

Today FakeMonitor::Install registers about a dozen standing answers. Several of them are generic. GetMonitorObj builds an SCA_SrvMonitor, sets the id, mode and description, and serializes it under "Monitor". GetMonitorStats adds six fields in a fixed order: Type, Status, RunState, Counters, Errors, Warnings. StartMonitor, PauseMonitor and StopMonitor go through a private RunStateAnswer that writes RunState. ResetMonitor answers Ok, and GetMonitorErrors serializes an empty SCA_TezErrorList. AddCounter sets eight fields of the counter's status. The process-list fake in the other test file does nearly the same thing. It differs only in the monitor type, its stats values, and SCA_REP_STATUS_MESSAGE as the level. It already carries its own runState lambda, which duplicates RunStateAnswer.

The cause is plain copy-and-paste between fakes. Each new monitor kind's fake pays for it again. I want the shared shape in free inline functions in the korvac_test namespace, next to kSecond and kFirstSample, so both fakes can call them.

The parts that differ per monitor must stay with the caller. For GetMonitorObj, the common part is constructing SCA_SrvMonitor(nullptr, nullptr) and serializing under "Monitor". What gets set differs: one fake sets a mode, the other sets SCA_SRV_MONITOR_PROCESS as the type. So the helper should take a std::function that describes the monitor, and that function should run on every call, not once. The description or id can change between calls. For stats I'll use a small struct returned by a function called per request, because TaskStatus, RunState, Errors and the counter count are live values. Evaluating them at install time would freeze them, and that would be a real regression. The field names and their order must stay exactly as they are. Needing std::function means including <functional>.

For the run commands, I considered keeping a member helper in each fake. A free function taking a FakeService* and a pointer to the fake's RunState does the same job without capturing `this`. It covers both fakes, so the private RunStateAnswer can go. The fake must outlive the service's standing answers. That already holds with the current `this` captures, so taking a pointer changes nothing there. GetMonitorErrors joins this function, since both fakes answer it identically with an empty list. If a later fake needs real errors, it could probably override that one answer after installing. I'd want to confirm that Standing replaces rather than appends before relying on it.

The first-sample status becomes a function returning a tagSCA_TEZ_COUNTER_STATUS value, value-initialized and then filled in. The old code assigned fields onto a map entry that was default-constructed first. The new code overwrites the whole Status, so any field it leaves unset is zero in both versions. The process fake's assignment order was different, with Average before Minimum, but order doesn't matter for a plain struct.

The existing window tests are the check. The counter window and process window tests should pass unchanged. The properties that count are that a pause sent from the window reaches the fake's RunState, and that stats reflect the current counter count and status on each query, not values captured at install. The other test files are separately moving to a shared service-window fixture. That is independent of this file, but it is the same kind of cleanup.